Uninstalling a product leaves debris and trusts its own records too far. It leaves behind the folders the installer created, even once they are empty. It leaves the emptied machine records files and the router's desktop entry after the last product using the router is gone. It also deletes whatever folder or shortcut path a record names, as long as the manifest lists it, even when that path is reached through a link or points outside the expected place. The uninstall should clean up completely, but only in the real folders the installer uses and created, and it should name anything it leaves.

Today the uninstall works from what the registry records say. For the standalone program and for Sortwick, it reads the folder from the record and deletes the whole tree when the manifest lists that folder. It never checks that the record names the folder the install actually uses, or that the path resolves to itself rather than going through a link. The manual and settings cleanup builds its folder from the common app-data folder and checks only that the manifest holds entries there. Shortcut removal deletes any path the manifest lists as a file. Once everything is done, the created folders stay behind as empty shells. The records files that held the uninstall entry and the Sortwick component also stay, now holding nothing. When the last product drops Sortwick, its folder goes but the desktop entry that starts it does not.

The cause is that a record is treated as the truth about where things live. I want the install's own idea of the folder to be the reference, with the record only as a witness. For the program and the router, I compare the record, links resolved through InstalledLocation, against the cleaned folder the installer uses. I delete that folder only when the two agree and the manifest lists it. If the recorded path does not exist I return ErrorFileNotFound. On any mismatch I print the record and return ErrorAccessDenied. The folder paths themselves should come from shared helpers the installer also uses, so both sides agree on one name. That means the installer's local ProductProgramFolder and its inline Sortwick and data paths have to move to those helpers. The data folder gets the same treatment: it must exist, must be itself once links are resolved, and must hold manifest entries.

A shortcut now has to meet several conditions before I delete it. It must be absolute, carry no ".." component, and be listed in the manifest. Its parent folder must equal the desktop entry folder, both as written and after links are resolved. Anything else is named on stderr and left in place. I could have only tightened the manifest check, but the manifest records paths as written, so it cannot tell a link from the real thing.

For Sortwick, I return early when the product is not among the component values at all, so an unrelated run touches nothing. After the folder removal, if the folder is really gone, I ask FileTypeAssociation to remove the program's desktop entry and report when that fails. That code must only strip the association line that names the router's entry alone. A user's own defaults in mimeapps.list must survive. The other file's WithoutDefaultLine appears to handle that, but it still needs a look.

For the leftover files, I remove a machine records file only when it is a regular file, not a symlink, and exactly 0 bytes. I do that after the Sortwick value goes, and after the uninstall entry is deleted with result 0. For the empty folders, I sort the manifest's listed folders in descending order so that children come before their parents. I then call rmdir on each real folder, which fails harmlessly on anything not empty. A folder that resolves elsewhere is skipped.

A test should cover three cases: the Sortwick folder already existed before install, it was created by the install, and the user deleted the read-only manual without adding a file of their own. It should expect the program folder, factory settings, desktop entry, icon folder, manifest, and Uninstall.conf to be gone, and the user's own mimeapps.list defaults to stay. In the last case, the data folder should probably vanish entirely.